When a data-file write fails today (clearing the stored match on resume or decline, saving booked statistics or a settings screen, saving cleared statistics, storing a suspended match), the screen that asked for it still shows its normal success text. The player should instead see that the save failed, on that same screen, so they don't assume data was saved or a match can be resumed.

The shared screen state holds only the help page, the pattern selection and the deleted-statistics flag. Nothing records whether a write succeeded, so each screen draws its usual text no matter what. A single shared value that names which write failed seems best to me. Each screen checks it for its own kind and swaps in a failure line, such as the suspension notice's line saying the match couldn't be stored, or the menu's line saying resuming was called off. I prefer one value over a boolean per screen: only the most recent failure matters, and the next title or menu click clears it. I also add a flag, g_standings_booked, so the standings screen books its results into the statistics once rather than again on every redraw or retry.

Both new values need declarations, definitions and resetting in reset_screen_state. Whatever calls the file writers has to set the failure kind. Tests should cover a few things. A failed resume write leaves the game on the menu with the match not resumed. A failed decline keeps the question on screen. The failure is cleared by the next click, and standings are not counted twice.